When the interface language changes, the batch print panel's table keeps showing some texts in the old language. Rows set up by the plug-in, such as a manual frame's default name, its model-space label and the setup evidence, do not switch. The status line and heading do not switch either.

Separately, removing rows and then restoring them puts the rows back at the end of the list instead of where they were. Both problems make the panel look inconsistent.

Right now a row's setupName is built once, as a finished string, when the rows are loaded or a frame is added by hand. The "实际图框"/"视口推算" evidence, "模型空间" and "手动图框 %02ld" are translated at that moment. languageChanged only calls updateRecognitionStatus and updateSummary and redoes an unchanged default name template, so none of these can be redone later. My plan is for each row to keep the raw parts: setupEvidence, frameLayer, manualNumber, and a renamed flag that renameRow sets when the user picks a different name. A new free function in this header, vexBatchComposeRowTexts, rebuilds the shown texts from those parts. The load paths and languageChanged both call it, over allRows_ and removedRows_.

A user-renamed manual frame must keep its name. The table has to be rebuilt through applyFilterAndSort, and the highlighted rows selected again by identity, not by index. For restore, I record removedAt against listWithRemovedRows() so that earlier removals still count. On restore I reinsert the rows in ascending removedAt order, clamped to the list size. Tests should cover two things: removing and restoring across separate removals gives back the original order, and a language switch changes the default manual names but keeps renamed ones.